The shared application context carries main-form flags (XP detection, form loading, standby, cycle running, applying preferences) that belong to their owners. Any part can flip them, and one machine-wide XP check cannot hold when drives are on different computers. They should live with the component that owns each.

Right now AppContext holds RunningOnXP, FormLoading, InStandby, CycleRunning and ApplyingPreferences next to the preferences and drive table. Form_Load sets RunningOnXP from SystemHelpers::IsWindowsXP() and brackets LoadPreferences/ApplyPreferences with FormLoading. The sampling cycle reads CycleRunning and InStandby through the context and writes CycleRunning, and DoFullRefresh and WaitForCycleEnd poll CycleRunning. These are really state of the monitor, the cycle and the options toggles, so I move them there. Standby goes behind m_monitor->setStandby, the cycle exposes running() over its own m_running, and ApplyPreferences uses a scoped OptionToggles::ApplyingPreferences guard so the flag is cleared even if SetViewStyle throws. RunningOnXP is dropped because counter kinds are now decided per drive's computer. FormLoading has no reader I can point to, so it probably just goes, but I still need to grep for any uses.

After that, the AppContext comment should stop mentioning main-form flags. Every use of these fields has to be redirected, and that includes the tests. The tests should pin down a few things. Sleep and resume notices must toggle monitor().inStandby(). cycle.running() must be false once a deferred refresh has run. StopMonitoring must leave the counter sources empty.